The emulator's command-line run verb lets a script type text files into the machine and load or save raw memory ranges. It has no way to move a BASIC program in or out. Today a user who wants to keep or restore a program has to work out the program area's addresses by hand, or retype the whole listing. The run should be able to save the current BASIC program to a file and load one back, either as a readable listing or as a raw image of the program area. It should report clearly when the running ROM has no BASIC, or when there is no program to save.

Right now the run plan is a script of actions held in the `Action` variant: waits, keys, holds, LCD and PNG snapshots, `DumpMe0`, `TypeFile`, `TypeHold`, `LoadMemory` and `SaveMemory`. `Plan` turns each option into one of these. For `--type` it records the option and its script position in `typed`. After parsing, it runs `PlanTyping` on every such entry and rejects the run if any character has no key on the model. `Obey` then runs the script against a `Session`. Nothing in this knows where the BASIC program area is or how to turn tokens into text.

I want two new user-facing options, `--save-basic` and `--load-basic`, each with two formats. A path ending in `.img` means raw program-area bytes. Any other path means a listing. A small `IsProgramImage` suffix check keeps that one rule in one place. Saving a listing needs the ROM's keyword table, so I read it with `ReadBasicKeywords`. If the table is empty, the ROM has no BASIC, and I say so with the path and "not written" or "not loaded". Even an image save or load goes through that check, because without BASIC the start pointer means nothing. The reading and placing helpers, `BasicProgramImage`, `ListBasicProgram` and `PlaceBasicProgramImage`, live in other modules that I still need to write or check. Here I only pass their reason strings through to the user.

For loading a listing I could write tokenized bytes straight into memory. But that would mean a second tokenizer that has to match the ROM exactly. Typing the listing through the keyboard lets the machine's own BASIC tokenize it, and it reuses the typing plan and stall detection that `--type` already has. So a `LoadBasic` that is a listing joins the same `typed` list. The untypable check loop becomes general: it picks path, text and plan from whichever alternative sits at that script position. An untypable character in a listing then fails at planning time, just like `--type`. Image loads skip that step. Their plan stays empty.

Typing a listing means switching the machine into program mode first. I give `BasicListingTyping` the key index of "MODE", so `Session` now needs the model; I add a `model` field and fill it from `plan->model` in `RunCommand`. The aggregate initializer must keep its field order, and I add the new field last. The typing loop has the same contract as a typed text. It returns false once the CPU is off. A stall is reported with `typing.Failure()` and the line from `LineOfKey`, and it sets status to 1 without ending the run. The no-BASIC and bad-image cases also set status to 1 and return true, so later actions in the script still run.

Edge cases worth noting: `--load-basic` reads the file at plan time, capped at `kMaxTypedBytes`, so a missing or huge file fails early with the read error. Save only checks that the folder exists, via `InAFolder`. When a save finds no program, the message says why and that nothing was written, and no empty file is created. The `.img` check is case-sensitive and needs at least four characters. "x.IMG" is treated as a listing, which I should state in the help text. That help text, and whatever verb usage lists the options, probably needs updating elsewhere.

Tests should pin down a few things. A listing save followed by a listing load gives back the same program, and the same for `.img`. A ROM with no BASIC gives the "has no BASIC" message and status 1. Saving with no program writes no file. A listing with an untypable character is rejected before the run. A stalled listing reports the right line.